The New Game dialog offers only three modes: one player, two players at the same machine, or a network game. A single person cannot play against an opponent, and the game view is starting to support a computer player. The dialog needs an "Against the Computer" mode. In that mode only the player's own name can be edited, and the player can pick how strong the computer is: easy, normal or hard, with normal as the default. The strength choice must be greyed out in every other mode. The card set and level names should also be available, translated, outside the dialog.

Today the dialog handles three mode radio buttons. OnModeOnePlayer, OnModeTwoPlayers and OnModeNetwork each call EnableNames to grey the name fields, and the network handler also resets the role to server. The only list is m_comboCardSet. It is filled from kCardSetNames, and OnOK reads it back into m_nCardSet. The game view now builds a CComputerPlayer with a ComputerLevel when the mode is MODE_COMPUTER and reads dlg.m_nLevel, so the dialog has to produce both of those.

I'm adding a fourth mode handler, OnModeComputer, wired to IDC_MODE_COMPUTER, and a second combo box bound to IDC_LEVEL through DDX_Control. The computer names itself, so the handler enables player 1's name and greys player 2's. That is the same name state as one-player mode. The difference is that it also enables the level list. Rather than touch EnableNames, I'll add a small EnableLevel helper. Every other mode handler calls it with false, so switching away from the computer greys the list again. On open, the list is enabled only if m_nGameMode already equals MODE_COMPUTER, in the same spirit as the existing comment that no radio handler runs on opening.

The level names go in a table marked with QT_TRANSLATE_NOOP under the "gemino" context. The list is filled with the translated strings, so the displayed text follows the locale while the selection index stays the level number. I considered keeping the level as a separate radio group, but a combo box matches the card set control and keeps the dialog template small. The game view and probably the best results dialog need the names as the player reads them. For that I'm exposing free functions CardSetName and LevelName. They range-check their argument and return an empty string when it is out of range, so a bad stored index can't index past the tables. CardSetName also translates, but the card set combo itself still adds the raw names. I'm leaving that as it is for now.

There are edge cases around the value. m_nLevel starts at LEVEL_NORMAL and doubles as the preselection on open. A caller could set it out of range, so OnInitDialog falls back to LEVEL_NORMAL unless it lies in 0..LEVEL_COUNT-1. In OnOK, a CB_ERR selection also falls back to LEVEL_NORMAL rather than 0, because normal is the sensible default strength. OnOK writes m_nLevel whatever the mode, so picking hard and then switching to one player still reports hard. That is harmless, since the view reads the level only in computer mode, and there it clamps again.

Other parts must change too. The header needs MODE_COMPUTER and the LEVEL_ constants, and the resources need the IDC_MODE_COMPUTER radio and the IDC_LEVEL combo placed in the template. The game view handles the new mode and kills TIMER_COMPUTER when a new game is chosen and when the view is destroyed.

The tests should pin down a few things. The list holds LEVEL_COUNT entries and shows "Normal" on open. Computer mode leaves player 1 enabled and greys player 2 while enabling the level. Reaching computer mode from network mode works. Leaving computer mode for one or two players greys the list again. After OK, the mode and level the player chose come back. Because the template gains controls, a layout test should also check that no control overlaps another and that every control fits inside the client area.